Drawing a wave view while watching for Esc currently spins the event loop: keys and clicks get dropped, and queued calls or deletions can run mid-drawing. The drawing should dispatch nothing, with held input delivered afterwards. The test view needs a way to act during a slow drawing to prove this.

Today CheckEscape polls pending input at most every 20 ms while a DrawingScope lives. It drops keys and clicks and holds the view's timers and posted commands until the drawing ends. The slow-drawing test depends on that loop: it fires QTimer::singleShot callbacks during DrawSlowly to post input and then Esc. I am moving the base view to an Esc watch that runs no event loop at all. After that, singleShot callbacks can never fire inside the drawing, so the test loses its only way to act while the drawing runs.

So I am giving TestWaveView a public std::function<void(int step)> onStep. DrawSlowly calls it at the start of each column, before the 2 ms wait and the CheckEscape poll. This runs code in the drawing's own thread, as if the user acted. At step 0 the test posts a key, a click and a message, sets a timer, queues a call and schedules a deleteLater. At each step it counts anything delivered, which must stay zero. At a chosen step it sends Esc synchronously, because a posted Esc would never be read. The test then checks that the drawing stopped no earlier than that step, that Esc never reached the view, and that everything else arrives once the loop runs. Deferred deletes need an explicit flush. The test should clear onStep afterwards so later draws are not affected.